The shared test helper that builds the standard window layout is named after the main window, but the Qt toolkit tests use it for any window they need. Give it a name that says what it provides, a standard window spec, so tests read accurately.

Today the Qt tests include a header named for a main-window helper and call `main_window_spec()` to get a `WindowSpec`. The toolkit test uses it only to have some window to create before checking that UTF-8 content passes through `set_content` both ways, and `QtMainWindowTest` holds it as its `spec` member. The name ties the helper to one window class, though callers only want a ready-made, ordinary spec. I am renaming the header and the function to `standard_window` and leaving the spec itself as it is. Keeping the old name as an alias would leave two names for one thing, so I would rather not.

Every includer and caller must move in the same step. That means this test, the main-window test, and the header itself with its definition. I still need to search the tree for any other user of the old name. No new test is needed. If the existing tests still build and pass, the rename is complete.